In the RH_AdicEmpl table of the human-resources schema, the text columns Pais and Pasaporte are created with an empty-string default. They should have no default, like the other text columns there such as Obs. New rows should leave them unset, matching the expected table layout.

Today the table definition in AddHumanResourcesTables gives Pais (Text25) and Pasaporte (Text15) a default of '' through the third argument to Txt. So any insert that leaves them out silently stores an empty string. The expected layout likewise declares them with a '' default, which puts this table out of line with how Obs and the other text columns are declared. The numeric columns are a different case: TipoVisa keeps its 0 default and idPais keeps its Integer=0 default, and I leave both alone.

The fix belongs in the definition itself: drop the default argument from those two Txt calls rather than patching values after creation. The table test that checks the columns and indexes of the eight tables must then expect plain "Pais Text25, Pasaporte Text15". That pins the declared defaults exactly. I still need to check whether any form or report relies on these fields never being null, for example the employee-additions list print path, which gets its own printing test alongside this.